Sorting a column should work out the new row order once and do no extra work. Today a sort may read the key cells' text more times than a single merge sort needs, for example to work the order out again when row trees have to follow the rows. Sorting by a column that is mostly or entirely blank should also leave its blank slots blank instead of creating cells just to read empty keys. This matters for large sheets, where each extra pass or created cell costs time and memory.

The sort path probably reaches the key text through each cell's GetText, and for blank slots it may get at the cell through a call that creates it. If the order is computed once for the rows and then again for structures that must follow them, like row trees, every key is read twice. Reading a blank slot's key through a cell-making call fills the sheet with empty cells the user never asked for. Both costs grow with the sheet, and nothing catches them today because the current sort tests only check the result of the sort.

I want one order computation whose result is then applied to whatever travels with the rows, and key reads for blank slots that treat them as empty text without creating a cell. Doing this in the sort itself is better than adding caches on the cells, because the sort is the only place that knows when the comparisons are finished.

The test needs a way to see the reads, so I subclass CGridCell with an override of GetText that bumps a static counter. That needs the grid cell header, and snprintf needs cstdio. I put 64 such cells, already in order, into column 1 with PutCell, deleting any old cell it hands back. Then I reset the counter and sort ascending. Rows in order take n - 1 comparisons, and each one reads two keys, so the test expects exactly 2 * (n - 1) reads and "k000" in the first data row. Any extra pass would push that number up. Then I sort by blank column 3 and check with GetCellIfMade that no data row of that column got a cell.